The device simulator's journal class still names its methods in lowerCamelCase (openFile, recordBytes, received, waitFor, and so on). The rest of the project, including the tests that drive the simulator, uses PascalCase for methods. The journal's public and private methods should follow that same convention, so that test code reads uniformly and nobody has to remember which classes are the exception.

The journal class declares openFile, recordOpen, recordBytes, recordClose, entries, both overloads of received, droppedBytes, clear and waitFor as public members. It also has two private helpers, writeLine and sinceStart. Everything else nearby, such as SendCommands, SetPort and Connected on the session under test, is PascalCase, so the journal stands out. The plan is a pure rename to OpenFile, RecordOpen, RecordBytes, RecordClose, Entries, Received (both overloads), DroppedBytes, Clear, WaitFor, WriteLine and SinceStart. Signatures, const-ness, locking and the comments stay as they are. Data members like start_ and memoryLimit_ keep their trailing-underscore style, because only methods are in scope.

I'll rename the definitions to match, including the internal calls to WriteLine, SinceStart and the free helper EscapeBytes. The console server's calls into the journal probably need updating too; I still need to check each of those call sites. The same convention reaches the simulator's other classes, where start, port, journal and parse become Start, Port, Journal and Parse, and the tests that call them change with them. No behaviour changes, so the existing tests are enough. They only need to compile and pass with the new names, especially WaitFor and Received(session).